The source tree does not match what our formatter produces. Running it over the project rewraps long lines, joins lines that were split early, pulls one-line function bodies onto their own lines, realigns brace-initialised lists and normalises comment spacing, so every unrelated edit picks up format noise and a format check cannot pass. Library sources, headers and tests, including the precalculation tests, all need to match the formatter's output exactly. No behaviour, test expectation or value may change, so reviewers can trust that later changes contain only real edits.

The precalculation tests hold several lines that the formatter would lay out differently. The candle append in fixtureSeries runs past the column limit in one line. The declaration of `minutes` from fixtureSeries is split across two lines even though it fits in one. The expected event list in the all-pairs test puts strings and numbers side by side with no alignment. The disk-space threshold array is wrapped after its second element rather than broken after the opening brace. The other files show the same pattern: one-line function bodies such as getSourceFileName, load, save, getIsFinished and the date helpers, parameter lists split early or too late, the pair name table, and a trailing comment with two spaces before the slashes.

The cause is probably that these lines were written by hand or before the formatter settings took their present form, and were never rerun through it. I could hand-tune only the worst lines, but then the next formatter run would still touch everything else. So I run the formatter over every affected file and accept its output as it is, not pick and choose among its suggestions. The settings seem to forbid short functions on one line, to allow about 120 columns, and to align the entries of brace-initialised lists. I only infer that from the results, and I leave the configuration itself alone.

The risky spots are the ones where whitespace sits next to meaning. In the expected event vector the new padding lies outside the string literals, so "EURUSD のデータを展開しています" and the other messages keep their text, and the numbers such as 3 / 14.0 * 62 and 3 / 14.0 * 92 + 8 stay the same. The threshold pairs keep their values and order, and the convertTo declaration keeps its default end of 5785920. In the demo history test, breaking the declarators of a, b and x across lines still binds each one as a reference. None of this changes a token, only where the tokens sit.

No new test is needed, because nothing observable changes. The existing tests, and the precalculation and demo history tests in particular, have to pass exactly as before. A second formatter run over the tree should report no changes, which is the property I actually want to hold from now on.